Two workstations can open the same labour (FRT) card or price-form row. Whichever saves last silently overwrites the other's edits. A save can also quietly bring back a row that someone else deleted in the meantime. A save should go through only if the stored row is still the version this window read; otherwise it should be refused and write nothing. The window should keep the version its save leaves, so it can save again. Deleting a row that is already gone should also be refused.

In this header, FrtKaydet already writes only the columns that differ from `okunan`, so a price or accounting code changed meanwhile survives. Nothing stops an edit from landing on a newer row, though, or on a row that was deleted. FrtFiyatSatiriKaydet and FrtSatiriSil check nothing of the kind. The neighbouring code is moving to a per-row KAYIT_SURUM: the FRT list query now selects it, SaveBeyan locks on it, and the catalogue saves return it. FRT needs the same contract. I keep the `QVariantMap& row` signatures and let `row` take the version the save leaves. The alternative is returning it the way SaveSegment and the other catalogue saves do, but the price form already relies on `row` being updated in place, so this avoids touching callers.

Edge cases: a brand-new card has no stored version. A card read at some version must be refused if it is missing by the time of the save, not recreated. A refusal must roll back the whole transaction, including any repricing. FrtSatiriSil must refuse when the row is already gone. The implementations still need a look to lock the row and compare versions. Tests should cover a stale save and a deleted-then-saved card being refused with nothing written, a successful save returning the new version in `row`, and the delete of a missing row.